When the pointer rests on the persistent pop-up, its ticker pauses as it should. It only resumes when the window loses the focus, though. Pop-ups are shown without activation and often never get the focus, so moving the pointer away can leave the ticker stuck for good and the queued messages never page through. The ticker should resume as soon as the pointer leaves the window, and also when the focus goes.

Today CMsgWnd::OnMouseMove sets hover_ and, on the persistent window, kills kTimerTicker. The only path that clears hover_ and restarts the ticker is OnKillFocus. A window that was never activated never gets a kill-focus, so the pause can outlast the pointer. I'll ask for a leave notification with TrackMouseLeave on each mouse move. I'll add OnMouseLeave and move the body of OnKillFocus into a shared EndHover so both paths behave the same. The early return when hover_ is 0 keeps a leave that follows a focus loss, or the other way round, harmless. I'd rather do this than have the ticker poll the cursor position on each tick, which would still spin the timer while paused.

To test this I need a way to observe pages turning. A counter that OnTimer bumps only when TotalHeight() exceeds height_ does that. It is exposed as TickerSteps() through the header, with the OnMouseLeave override and the EndHover declaration next to it. The test fills the persistent window with five long messages and checks that one tick of the clock adds exactly one step. Hovering must stop the steps even after a long wait. Moving onto the host window without any focus change must start them again, on consecutive ticks. A second round gives the window the focus, hovers, then moves the focus to the host while the pointer stays, and expects the ticker to resume.